Moving the mouse over the GUI makes the app redraw the whole picture, even when the only thing that changes is a hover highlight on one button, a title-bar button or a list row. Before the gesture is routed, the app also drops its cached GUI picture whenever the GUI wants the pointer. That wastes work on every mouse motion. The app should be able to ask which parts of the GUI picture hover changes touched and redraw only those. It should still redraw everything when a tooltip appears or disappears, and the caret blink should still show.

Today the context keeps only a `dirty` flag and a `redraw_until` time. Hover changes go through `set_hover`, which reports only whether anything changed. The app has no way to learn what changed. Before this change it cleared `gui_cache_valid` on any kept event and whenever the GUI wanted the pointer, so every motion over a panel meant a full GUI redraw. The fix is to let the context record damage rectangles in GUI coordinates during pointer motion. In this header that means a `Q_GUI_AREA` type, a fixed array of `Q_GUI_DAMAGE_MAX` entries (8), a count, and a `damage_all` escape.

I am choosing a small fixed list with an overflow flag over a single union rectangle or a growable list. Hovering from one widget to another damages two separated spots, and a union of those could cover most of the screen. A fixed cap keeps the context free of allocation. When the list overflows, or the change has no small shape, `q_gui_take_damage` returns -1 and the caller does a whole `q_gui_draw`. The same -1 applies when a tooltip comes or goes, when a virtual canvas is in use, and when the whole-GUI scroll bars are in use, because then GUI coordinates don't map simply onto the target. `tooltip_drawn` records whether the last draw showed a tooltip. A tooltip that is showing follows the pointer, so any real movement, or the pointer leaving the display, has to set `damage_all`. List boxes damage only the row left and the row entered, not the whole widget.

The partial-draw entry point, `q_gui_draw_area`, clips to the area and draws only the windows and widgets that reach into it, never a tooltip. Clearing the old picture there is the caller's job. Caret blink is separate from hover damage, so I am adding `q_gui_caret_visible`. The app's tick can then compare it with what it last drew, together with the tooltip state and `redraw_until`. That check replaces the old on-timer tooltip logic. Only plain hover motion, meaning no wheel and no button held, skips invalidating the cache; other events the GUI takes still invalidate it.

The tests should pin down that a partial draw over the cached picture matches a whole draw pixel for pixel after a hover change. They should also check that a tooltip appearing or disappearing makes take_damage return -1, and that the list is empty after it is taken.